Every request that arrives without a session cookie gets a fresh session, and those sessions stay until the session timeout. A crawler, a health check or a script that ignores cookies can therefore build up an unbounded number of sessions. The server then uses more and more memory and slows down for everyone, including people who are logged in. I want the number of anonymous, not-logged-in sessions capped by a server setting. Logged-in users must never be pushed out to make room. Serving pages must stay as fast after a flood of cookie-less requests as it was before.

Today each GET of the page without a cookie creates a session in the pool and starts it through StartSession. Apart from stopping the server, only the SessionTimeout ever removes one. Static files already avoid creating a session, but page requests do not. Whether a session belongs to someone who has logged in is known only to the application: it sets a LoggedIn field on its own UserSession() object when login succeeds, and clears it when the user logs out or changes the password. The framework's session pool cannot see that field, so it cannot tell a guest from a user. If it needed to drop sessions, it could only do so blindly.

My plan is to give the framework's TSession the logged-in state, through a SetLoggedIn setter on TSession::Current(), and move the application's three call sites (login, logout, password change) onto it. The pool then gets a maximum number of guest sessions from the settings, passed into its constructor next to the clock, the timeout and the start callback. When a new guest session would exceed that maximum, the pool should end an existing guest, probably the oldest, rather than refuse the new one. I considered two alternatives. Capping all sessions would let a flood push out real users. A shorter timeout would still leave the count unbounded within each window. Logging out has to turn a user back into a guest that counts against the cap, and logging in has to take the session out of the guest count. Evicting a guest should end it the same way a timeout does. Bookkeeping must not make each request walk every session, or the cap would keep memory bounded but still leave the server slow at the limit.

The test page gets a btLogIn event that marks the session as logged in, so a test can create one protected session. The test logs a user in, then sends a hundred thousand cookie-less GETs in ten batches over kept-alive connections from two threads. It expects the pool to hold 10001 sessions afterwards: the cap of guests plus the user's own. That shows the user survived and the guests stayed bounded.

The test also measures timing. A helper returns the seconds a batch of GETs takes, or infinity if any request fails. The test requires the last ten thousand cookie-less requests to take less than twice as long as the first ten thousand. It also requires the logged-in user's 2000 page loads to take less than twice as long after the flood as before. Twice as slow would mean requests still scale with the number of sessions, while a smaller drift is just machine noise. It prints the measured rates for reference.